In the old header layout, a digit whose bit 3 flips from '2' to ':' is not treated as one damaged digit. Instead the run ignores records and the line output changes. It should only warn that there is non-numeric data in that header field, the way any other damaged digit is handled.

In NaoNumericoCabecalhoSemMarcas, the loop over `lidos` counts the bytes that are not digits into `outros`. A ':' adds 2 and any other non-digit adds 1. The extra weight seems meant to make a colon look like a time stamp that arrived early. A '2' with bit 3 flipped reads ':', though. That one byte of damage then scores like two, which probably pushes `outros` past whatever limit the later code uses. The header gets taken for something other than one bad digit, and records end up ignored. When the `tipo` lambda finds a valid record type with a reader where the digits end, a lone ':' is much more likely a flipped digit than a time stamp.

My plan is to drop the weighting so that every non-digit, colon included, counts 1, and to note why in a comment. Keeping a special case for ':' keyed to the type check would be possible, but the later logic that uses `outros` probably already relies on that check. I still need to confirm that a real early time stamp is still caught, since it likely brings more than one non-digit with it. The test should flip bit 3 at the '2' bytes at offsets 64, 168 and 184. For each one it should expect the field-specific "dado nao numerico" warning, no "registros ignorados", and the same `LinhasEmOrdem` as an undamaged run.